The `DrawStructure` override declaration in this header runs past the project's line-length limit. It sits next to other long declarations that are already wrapped, so it stands out. Wrap it to match the column limit and the neighbouring style, with no change in behaviour.

The `DrawStructure` declaration keeps both parameters, `PtsDMX` defaulting to `std::nullopt` and `ApplyPileNO` defaulting to an empty `QString`, on one line. That line is longer than the one above it. `DrawHDM` already breaks its parameter list and aligns the continuation under the opening parenthesis. I want the same layout here: the first parameter stays on the opening line, and `ApplyPileNO` moves to a continuation line aligned the same way. The signature, the defaults and the `override` stay exactly as they are, so overrides and callers are unaffected.

I could shorten the names or drop the default arguments to make it fit. That would change the interface, which is not the point, so I only wrap it. The test file is being tidied at the same time, with long calls split into named locals. No new test is needed. Building and running the existing tests should confirm that nothing changes in behaviour.